The main window has no song browser, so users cannot pick music from their library and put it on a deck from inside the app. The main component should host a browser over the song database. Selecting an item should update the UI. Double-clicking a song should send it to the preview player. Pressing Enter should ask which channel to use and load the selected song onto that deck (channels 0..3). It should report when nothing could be loaded. Other parts of the app should be able to reach the database.

Today MainComponent builds its child panels, opens the audio device, registers MIDI inputs and acts as a mixer host and MIDI control surface listener. Nothing in it connects a library browser to the decks or the preview player. To wire one in, MainComponent should be the browser's listener. It can then react to selection, to a double click, and to key presses such as Enter, which routes a song to a channel.

I plan to make MainComponent inherit ZundBrowserListener and override browserItemSelected, songChosen and browserKeyPressed. The bodies go in a separate MainComponentBrowser.cpp so this class's main source stays manageable. The browser becomes a raw child pointer, deleted with the other children, so it should not be a unique_ptr as well. That would delete it twice. The channel-picking dialog is not a child in the same sense, so a unique_ptr to LoadFileComponent owns it. createBrowser sits next to createChildPanels. The database belongs to the browser, so getDatabase must return null before the browser exists, and callers have to check for that. loadFileIntoDeck returns false when nothing loads, for example an unreadable file or a channel outside 0..3.

The new code still has to be written: the browser source file, a call to createBrowser during construction, and a place for the browser in the layout. Tests should cover these points. getDatabase is null before createBrowser runs. loadFileIntoDeck rejects channels outside 0..3 and bad paths, returning false. browserKeyPressed consumes Enter only when a song is selected.